Typing near the top of a long record gets slow. Each keystroke makes Qt lay out again every paragraph that crosses a page break. Each of those layouts also reads the whole paragraph to work out whether it runs left to right or right to left, and most records contain no right-to-left script at all. Typing should stay responsive in long records. The layout must look exactly the same as it does now. Paragraphs in Hebrew or Arabic must still run right to left, whether they are typed in or are already in the record when it opens.

Today `PageRenderer::setUpText` sets design metrics, a zero document margin and the page size, but it leaves the text direction in the default text option alone. So Qt works out each paragraph's direction itself, by scanning the paragraph's text every time it lays that paragraph out. `onContentsChange` only fixes up spacing on a distributed last line. After an edit near the top of a long record, every page-break-crossing paragraph is laid out again, and each of those layouts pays for a full scan. That cost adds nothing when the record has no right-to-left letters.

The only characters that turn a paragraph right to left are those whose direction is R or AL. If none appear in the whole document, telling Qt outright that the default direction is `Qt::LeftToRight` gives the same layout without the per-paragraph scan. As soon as any such letter appears, I hand the decision back to Qt by setting `Qt::LayoutDirectionAuto`. This keeps mixed documents right: Qt still decides each paragraph separately, as the test with a Chinese paragraph and a Hebrew paragraph needs. A simpler idea is to mark each block's format with a direction, but that would write into the record's own formatting. I would rather change only the default text option, and only when the wanted value differs, so repeated calls from `setUpText` do not trigger needless relayouts.

For the scan I need a helper over a range of the document. It walks blocks from `findBlock(position)` and clips each block's text to the range. It has to pair surrogates before asking for the direction, because Hebrew and Arabic are in the BMP but some other right-to-left scripts are not. `setUpText` scans the whole document, which handles records opened with right-to-left text already in them, for example after `setPlainText` and then `prepare`. `onContentsChange` scans only the inserted text, and only while the option is not already Auto. I do not switch back to left to right when right-to-left text is deleted. The next `setUpText` rescan takes care of that, and staying on Auto is always correct. The check has to come before the early return on `m_distributing`? No. Distributing only adjusts spacing and adds no letters, so it can sit after that return.

The test should type a Chinese paragraph, press Enter, then type Hebrew. It should check that the first block lays out left to right and the last lays out right to left, with the cursor at position 0 sitting past the middle of the body width. Then it should load a record that starts with an Arabic paragraph, call `prepare`, and check the same result in reverse.